The report's free fit treats every curve as the substrate, written as the curve file gives it. It ignores what the import recorded about the experiment: which curves measured a product, each enzyme concentration, and the label columns. Users want the free fit to model the experiment as it was actually run. That means kcat where every curve has an enzyme concentration, products fitted as products, and separate groups chosen by a label (--by). Mismatches should be reported clearly instead of being fitted silently.

Today `curves_model` builds each `ModelCurve` from the compared points only. Times are measured from point 0, the value is taken as written, and `s0` comes from the curve. Point 0 is never included unless the fit program compares it, even when the options fit S0, a baseline or a dead time. I'll split the per-curve building into a helper that can also take point 0 when a nuisance constant is observed. Point 0 is kept only while its value is positive and, on the experiment path, only if the import did not add it at S0. I'll expose `observes_nuisances` for that test. I'm keeping `curves_model` for the fit program's own reading, because the held fit must match what that program holds. A new `experiment_model` takes the description (or null) and an `ExperimentChoices` carrying the observation options plus `by`.

For product curves, the file stores S0 - P/n. The product is therefore n(S0 - value), and the curve's observed kind and stoichiometry get set. Enzyme concentrations give kcat only when every curve has one. Bad input throws `formats::InputError`. That covers a curve the description doesn't know, a curve missing the `--by` label, and a factor to fit when no curve has a signal. The report side then needs `experiment`, `choices` and a separate `free_model`, and the caller has to read the description beside the parameter file. Tests should check that a product curve is converted back correctly, that the point-0 rule holds, that groups keep first-seen order, and that each error names the offending curve or label.